Code reads a species' rotational degrees of freedom as SPECIES_ROT(1, species), and the bare row index leaves it unclear what is being read. Every read and write of the rotational data should name its row, so the code stays readable and rows cannot be mixed up.

In write_veldis_line, `rotates` is true when PV_DIM is at least 4 and SPECIES_ROT(1, species) is positive. Only then does PV(4, n) go into the output line; otherwise 0.0f is written. The literal 1 means the rotational-degrees-of-freedom row, but nothing says so. The same literal shows up wherever SPECIES_ROT is used: energy sums, surface re-emission, entry sampling, reactions and test setup. SPECIES_ROT_COEF also has a bare 1 that means the constant coefficient. The arrays are allocated with 2 rows, so a wrong literal would still compile and run silently.

I'll replace the literal with the named row ROT_DOF here and at every other call site, the way the SPECIES_PROPS entries are already named. Defining ROT_DOF as 1 keeps the behaviour unchanged, so the veldis output should be byte-identical. A test should check that rotating and non-rotating species still produce the same lines, with the fourth column as 0.0f when the species does not rotate.